On the printed day sheet, a service heading such as "7pm-" can end up alone at the foot of a page while its first party is printed on the next page. That party then sits under a repeated heading marked "(continued)", even though nothing of that service came before it. The reader sees a bare heading on one page and a misleading "continued" on the next. A service heading should always be printed on the same page as its first party, wherever the page break falls.

The day sheet already runs over several pages and repeats service headings there. A heading repeated on a later page is marked "(continued)". I expect the layout to test each line on its own against the space left on the page. If so, a heading that just fits at the bottom is drawn there, and the break comes before its first party. The print code still needs a look to confirm this. Moving the heading alone would not be enough: the "continued" repeat would then label a service that has not started yet.

The fix I want is keep-with-next. Before a heading is drawn, the layout checks that the heading and the first party row both fit. If they do not, it breaks the page first, so the heading opens the next page unmarked. The other route the code suggests is to let the break happen and tidy up afterwards with the continued heading. That still leaves the orphan on the first page. It also prints "(continued)" where nothing is continued. Deciding before the heading is drawn settles both problems at once. I also need to make sure a service with no parties, if such a thing can be printed, does not loop or break the page for nothing.

Counting lines is fragile, so the test should sweep instead. One 7pm party, Okafor, stays fixed, and noon parties are added one at a time, printing the PDF after each. Each step pushes the 7pm heading one line further down the first page, so one of the steps will hit the exact boundary. pdftotext ends every page with a form feed, so a small helper can find the page of a text by counting form feeds before it. At every step the test checks three things: the heading is on the same page as Okafor, "(continued)" never appears, and the loop ends once the heading leaves page 1, with a cap of 80 parties.